The form's mode bookkeeping is hard to follow. The flag that says whether a mode byte gets drawn reads as "show the next mode", but it really means "draw the mode from the next reply's mode byte". The stored mode string looks like the sensor's current mode, but it is only the mode last drawn, as the log records it. Separately, the per-measurement log summary line is assembled by reading back control captions. Rename these so their meaning is plain. Build the log line from the reply itself, so the log matches what the sensor sent.

The form carries `show_next_mode` and `mode_text`. `take_mode_byte` always stores the byte in `mode_byte`, but it calls `show_mode` only while `show_next_mode` is set. `show_mode` then clears the flag and writes `mode_text`. `arm_mode_redraw` clears the flag on a SetMode write and sets it again on the next Poll. `start_network_scan` and `clear_sensor_readings` also set it. So the flag is about the next reply's mode byte being drawn onto the controls, and `mode_text` is the byte last drawn, in decimal, and empty before the first. It is not the sensor's present mode, because `mode_byte` can move on while the text stays behind. The current names hide both of these facts, and the header comment is vague about them too.

I am renaming them to `redraw_mode_from_next_reply` and `drawn_mode_text`, and rewriting the header comment to say exactly that. A rename changes no behaviour, but every writer and reader has to follow it. That covers `show_mode`, `take_mode_byte`, `arm_mode_redraw`, `start_network_scan` and `clear_sensor_readings`. It also covers the tests that poke or check these fields: the exchange-cycle tests, the mode-byte and reply tests, the command tests and the end-to-end tests. The compiler will catch any I miss.

`summary_line` currently concatenates the captions of "uroven", "tek", "lo", "hi" and "temp" with the mode text. That ties the log to whatever the controls happen to hold and to how they format it. Reading the values straight from the parsed `MeasurementFields` is more direct, and `show_measurement` already has those fields in hand. So `summary_line` will take the fields and the drawn mode text. It will print the level, current value, empty value and full value as numbers. The temperature will go through `temperature_text`, and I still need to check that this matches the caption text exactly. The mode part stays the drawn text and not `mode_byte`, so the log keeps recording what was drawn.

For tests, the existing assertions only need the new names. They still pin the behaviour. A scan arms the redraw. A damaged SetMode reply leaves the drawn text empty, while an intact one draws "137". A newly answering sensor redraws its mode. After a mode write, the mode is drawn from the following poll's answer. The summary-line test should keep checking that one line is logged per measurement, now built from the reply's fields.